In the login window, the "Cancelar" caption touches its button's border with the current font. The group's usual button width is too narrow for that caption plus its image. Both buttons, Aceptar and Cancelar, should be wide enough to show the caption and image with a little room at each side, so the dialog looks finished and nothing reads as clipped.

Today TFrLogin::buildControls sets up m_groupButtons1 with horizontal orientation and only the post and cancel buttons visible. It leaves the button width at the group's default, ButtonWidth(). That width is a fixed value that knows nothing about the caption or the font. With this font, "Cancelar" next to its 32-pixel image fills the button edge to edge. I would rather not hard-code a bigger number, because a different font or translation would break it again. Changing the group control's default could also resize buttons in every other window, which I shouldn't touch for one dialog.

My plan is local. I take each visible button's sizeHint width, add a small margin on both sides, and use the largest of these or the current ButtonWidth(), whichever is bigger. Then I call setButtonWidth with that value. Taking the maximum means the buttons never get narrower than before, and both stay the same width. This depends on button(kind) returning the real button and on sizeHint already including the image. I still need to check both in the group control. It has to run after setVisibleButtons, so the buttons exist and have their captions. A test should check that each button's width is at least its sizeHint width plus the margin on both sides.